When the interface language is switched at run time, the identify dialog stays in the old language. Its fixed captions and labels, the information line, the list of identified rules and the frame caption under the viewer all keep their earlier text until the next identification. The information line covers loaded files, refused log lines, progress, stopping and the result summary. Everything in the dialog should follow the language change at once. The current rule and frame selection should be kept, so that switching language never costs the user their place in a finished result. Counts should also read correctly in the plural.

Today every message in CIdentifyDialog is formatted once and stored as a finished QString. ShowInfo takes a ready string and sets it on infoLine. OnIdentify builds m_refusals from the log's refused lines straight away: at most MAX_REFUSALS_SHOWN entries, then a tail saying how many more were left out. ShowReport assembles the status and the rule list from core text at the moment it runs. The frame caption is set with tr() once as well. Nothing reacts to QEvent::LanguageChange, so after a switch all of this text is fixed in the old language. The .ui captions are not retranslated either, because the dialog does not override changeEvent.

The fix has to keep the source of each text rather than the text itself. The other pages are moving to SetLiveText from common/live_text.h, which keeps a generator for a label and runs it again when the language changes. I use the same thing here. ShowInfo takes a std::function<QString()> and hands SetLiveText a wrapper that trims the result. Every call site passes a lambda: the "read in" message captures the path, stopping is a plain tr, and progress captures the frame count. Clearing the frame label becomes SetLiveText with nullptr, so no stale generator brings old text back later.

For the refusals I keep the raw data instead of caching a string. I store the log's refused vector in m_refused and add RefusalsText() const, which builds the text on demand with the same cap and the same format. That needs identify/identify_log.h in the header. The report status moves into ReportStatus() const, including the unclassified-lines note that used to be appended after the list was filled. The info line can then be rebuilt as RefusalsText() plus ReportStatus() from m_report alone. The error colour is still decided from !m_refused.empty(), as it was from m_refusals before. While I am in these strings, the frame count, the count of unread lines and the byte count all switch to tr's %n form, so translators can handle plurals. In the frame label, %1 stays the line number.

The rule list is a harder case. Its items are core text from IdentifiedRuleText and have no live label behind them. So changeEvent calls retranslateUi, resets the list's accessible name from resultLabel, and rebuilds the list by calling ShowReport again. That should only happen if a report is actually shown and no analysis is running. A new m_reportShown flag tracks this. ShowReport sets it, and OnIdentify clears it so a new run does not count as shown. ShowReport selects the first rule row and resets the view, so I save currentRow and the frameSpin value before calling it and restore both afterwards. Heading rows carry a negative RULE_ROLE, so the saved row index stays valid because the same report gives the same rows.

A few edge cases matter. If the log has no frames, OnIdentify returns early with only the refusals live, and that text must still follow a language change. A language change while an analysis is running should leave the list alone. The progress text is already live, and OnNotice will show the report once the run finishes. The frame label lambda captures the line and byte count by value, so it does not depend on m_frames staying unchanged.

A test should switch the translator after a finished identification. It should then check that the info line, the rule items and the frame label show the new language, and that the selected row and frame number are unchanged. It should check that a switch during analysis does not fill the list. It should also check that more than MAX_REFUSALS_SHOWN refusals still give the capped list with a correct plural tail in both languages.